A folder or a dangling symbolic link sitting at an image's claim file name currently blocks that image for good. The claim can't be read, is never judged stale, is never cleared, and the operator sees only a vague "can't be read" note. Such leftovers should age out like any other abandoned claim, and the note should say what is actually there. A program that resumes after a pause also needs to learn whether its own claim was still standing or was lost and freed in between. Claims from another container with the same host name must not be treated as dead processes.

Today `ImageClaim::take` reads whatever stands at the claim path with `bytesOf`. It only gets bytes when it can open a file there. A folder at that name, or a symbolic link whose target is gone, probably can't be opened that way, so the "released in between, or the folder takes no new file" branch handles it. The same read happens again in `removeIfStillStale`. So `isStale` never gets a chance to watch such an entry stand still, and `QFile::remove` could not clear a folder anyway. The result is that one stray directory or broken link makes an image read only indefinitely, with a note that blames an unreadable claim.

I don't want a separate cleanup path. I'd rather give these entries something comparable that feeds the existing stale machinery. The plan is a `standingAt` helper that returns the file's bytes as before. For a folder or a broken link it instead returns a marker that starts with a NUL byte, which no claim text contains: a folder mark followed by the folder's modification time, and a link mark followed by the link's target. `Claim::fromBytes` won't parse either marker, so `found` stays empty. The watch then sees the value change whenever the folder is touched or the link is repointed, and only a truly untouched leftover goes stale. `removeIfStillStale` compares against the same value and deletes through a `removeStanding` helper. That helper uses `rmdir` for a real directory, so a folder with content survives and the image stays read only, which is what I want. A link is removed as a link, not followed. `failureOfNobodysClaim` maps the marker prefix to the new `ClaimIsFolder` and `ClaimIsBrokenLink` failures, and the desk's `notTakenNoteOf` gets matching texts. An ordinary claim that names nobody still reports `ClaimUnreadable`.

The second need is knowing whether a successful take found our own claim. There are two such cases: the shared-label early return, and the loop branch that removes our same-process, same-operator file and retries. In both I set `ownClaimFound`. I reset it to false before the fresh attempt, and `foundOwnClaim()` exposes it. In `TeamDesk::retake`, if the hold before the retake was `Own` but the take got `Held` without finding our claim, then someone else held it and released it while we were stopped. The shown image may be older than the file, so the desk goes to `ClaimLost`, emits `sglClaimLost` and schedules `refreshNow` instead of quietly continuing. The relabeller also walks the kept-edits folders, which is related work elsewhere.

Third, `isStale` currently passes only `own.host` to `isOfEndedProcessOn`. Two containers can share a host name and reuse the same pids. Passing the whole `own` claim lets that check compare the recorded process space too. A claim from another space is then left to the watch alone. Older claims without a space are still judged by host.

Edge cases I keep in mind: a folder that gets written into keeps changing its mark and should never be deleted under someone. A link that becomes valid again stops being a broken link and is read as a file. A non-empty folder can't be removed, so the take ends as `Failed` with the folder note. The marker must never equal real claim bytes, and the leading NUL ensures that.

Tests should check these things. A folder at the claim path gives `ClaimIsFolder`, then with a short `setStaleAfter` and an advanced clock an empty one is removed and the take succeeds, while a non-empty one isn't removed. A dangling link gives `ClaimIsBrokenLink` and is removed the same way. `foundOwnClaim` is true for a shared or reclaimed claim and false for a fresh one. A claim with the same host but a different process space and a gone pid is not treated as ended at once.